Scheduled snapshots give the user no sign when something has grown, and the desktop app has no way to start a scheduled scan. After a scheduled scan in which something grew, the app should open straight into a notification for that snapshot. It should also be able to find the scanner program for scheduled snapshots.

The header's option helpers only report files to open and whether "--new-scan" was passed, so the app cannot be launched to show growth for a particular snapshot. When tfscan --scheduled finishes a scan in which something grew, it needs to start the app in a notification mode. The app then has to read the snapshot path that follows "--growth-alert". I want it returned absolute, because the launching process's working directory is not something to rely on. It will be an optional: a missing flag gives nothing, and so probably should a flag with no value after it.

The app also has to know which tfscan to register for scheduled snapshots. Preferring the copy beside this program keeps an installed or bundled pair consistent; searching PATH is the fallback. This should also yield an absolute path, and nothing when neither is found, so the caller can refuse to set up the schedule. Tests should cover a relative snapshot being made absolute, the flag being absent, and the beside-the-binary copy winning over PATH. The main entry point and tfscan still need updating to use these helpers.